When the program hands a workbook to a spreadsheet program and that program dies right after starting, the user sees nothing: no window and no message. This happens, for example, with a LibreOffice build that has no windows (libreoffice-calc-nogui). Programs started this way are never waited on, so how they ended is lost. I want an early failure of a started program to be noticed and reported without freezing the interface. I also want the choice of spreadsheet program to prefer a LibreOffice that can show windows, then the desktop's opener. A LibreOffice without windows should be used only when nothing else is installed.

At present, `startProgram` checks the working folder, finds the program and hands off to `spawn`, which uses posix_spawn and pushes the pid onto `startedChildren`. At the next start, `collectEndedChildren` calls waitpid with WNOHANG and a null status pointer on each stored pid and drops the ones that have ended. That keeps zombies from piling up, but the exit status is thrown away, and the caller never learns the pid. Nothing can later say whether a program failed, so a spreadsheet program that quits at once looks the same as one that opened fine.

My plan is to keep the reaping and stop discarding the status. A `collect` helper passes a real status to waitpid. When the child has ended, it records Succeeded if waitpid returned that pid with a normal exit of status 0, and Failed in every other case, including death by a signal. The result goes into a map keyed by pid, and `collectEndedChildren` becomes an erase_if over that helper. `spawn` and `startProgram` gain an optional `qint64 *pid` out-parameter. It defaults to nullptr in the header, so existing callers stay as they are. `childState` collects first, then returns and forgets the recorded state, or Running when the pid is not recorded. Pids get reused, so `spawn` erases any stale record for a newly started pid. One odd case: when waitpid returns -1 because the pid is not our child, it is counted as ended and Failed. Records for children nobody asks about stay in the map. That is small, but worth knowing.

I don't use QProcess for this. These programs run in a session of their own and are left running, and detached QProcess starts give no exit status. I also avoid a SIGCHLD handler, since it would probably clash with Qt's own child handling. A blocking wait would freeze the interface. A QTimer polling every 100 ms on the event loop is simple and keeps the interface responsive. `watchEarlyFailure` creates that timer as a child of `context`, so it disappears with the context. It is named "vigiaPrograma" so tests can find it. A QElapsedTimer measures the window. The lambda captures by copy, so the elapsed timer lives on the heap and is deleted when the timer emits destroyed. On each tick the watcher carries on only while the program is running and the elapsed time is under `windowMs`. Otherwise it stops, schedules deleteLater, and calls `onFailure` only on Failed. Because the timer stops, the callback fires at most once. A success, or a program still running when the window closes, ends the watch quietly.

`preferredSpreadsheet` tries localc, libreoffice and soffice in that order. Each is usually a symlink, so I take the canonical path and check that program's folder for a libvclplug_* file. A build without windows has none. The first name that has a plug-in wins. Otherwise xdg-open is used, then the last LibreOffice found without windows, then an empty string.

The code that opens workbooks still needs a look. It has to use `preferredSpreadsheet`, take the pid from `startProgram`, and call `watchEarlyFailure` with a message to the user.

Tests should show `childState` returning Succeeded for a program that exits 0, and Failed for a non-zero exit or a kill by a signal. Asking a second time should give Running, because the first answer forgets the record. The watch should call back once for a quick failure and never after a success. Its named timer should be gone in either case, and when the context is destroyed. `preferredSpreadsheet` is easiest to pin down with a fake PATH: a LibreOffice folder with a plug-in file, one without, xdg-open present or absent, and an empty PATH.